When the equation widget is resized while hidden and later shown, its root node still carries the old width and height. It paints and hit-tests against the wrong bounds until a later resize arrives. The node's bounds should always match the widget's real size.

Right now paintEvent pays any owed layout and then paints, trusting that the node's width and height were kept in step by resize handling. A hidden widget only hears of a resize once it is shown, so the first paint after showing can use stale bounds. The simplest dependable point is the paint itself. Just before painting I set the node's bounds from width() and height(), after PayLayout, so whatever is drawn uses the widget's actual geometry. Chasing every show or resize path instead would be fragile. I still need to check that SetWidth and SetHeight are cheap when nothing changes and do not trigger a repaint loop.

Separately, Dispose bumps FGeneration before detaching the node. That is probably redundant or wrong, because Orphan and the surrounding logic may already account for it. I want to confirm what readers of FGeneration expect before dropping the bump.

A test should resize a hidden widget, show it, paint, and check that the node's width and height equal the widget's.